Several DIB test files each define their own private copy of the same comparison helpers: whole-bitmap equality, offset pixel comparison and a byte-run check. These copies differ slightly and can drift apart. The tests should share one definition of each helper, with the same behaviour as today, so that fixes and mask handling stay consistent.

In this swap-XY test file, ExpectEqualBitmaps sits in an anonymous namespace. It asserts that format, width and height match, then compares every pixel with GetPixel. After that it checks that both bitmaps either have an alpha mask or lack one, and if they have one it recurses into the masks. The clone test has a near-twin, ExpectSamePixels, which compares at an offset (dx, dy) but does not check format. Another test keeps its own AllBytes. I plan to move all three into the tvgetest utility header as inline functions. ExpectEqualBitmaps becomes a size check followed by ExpectSamePixels at offset zero, so each comparison rule lives in one place.

I am folding the format assertion into ExpectSamePixels rather than keeping it only in the equality helper. That way the clone test also gets the stricter check, which should hold because a clone keeps its format. The recursion condition uses the mask of the whole bitmap after the presence assertion, so a mismatch fails before any null dereference. ASSERT inside the helpers only returns from the helper, not from the calling test, which is the same as before. This file needs only a using-declaration for ExpectEqualBitmaps. Other files that define their own copies need the same treatment, so I should grep for any I have missed. The existing swap and clone tests should keep passing unchanged.